The wide tree keeps two copies of every child box. One is a single-precision box rounded outward from the binary node's double box. The other is a separate array of exact double boxes, kept for rays whose single-precision test cannot be bounded, such as those with a zero or extreme direction component or an extreme origin. Two box tests and two stores are hard to keep right and cost memory. I want each wide child's box to be exactly its binary node's double box, so a box test on the wide tree decides just as one on the binary tree would. A leaf child should also record directly where its triangles start in `order`.

Right now `WideBuilder::fill` writes each child's box twice. `WideBoxes` gets the binary node's `min`/`max` unchanged. `WideNode` gets float bounds from `float_down` and `float_up`, which step one float outward whenever the cast lands on the wrong side. Each slot also stores `node[k]`, the child's position in `Bvh::nodes`. The tests use that to find the binary node again: they read a leaf's first `order` entry from it and check the float bounds against it, expecting them to lie within one float step outside the double box.

The float boxes are only conservative under conditions the code admits it cannot always meet. That is why `WideBoxes` exists as a fallback, and it means every traversal must choose between two tests. Two box paths are a steady source of subtle disagreement with the binary tree, which is exactly what the "same answers" tests are guarding against. So I will drop the float layer. `WideNode` will hold `double lo[3][4]` and `double hi[3][4]` copied straight from the child's `BvhNode`. Then the one test agrees with the binary tree bit for bit, and `WideBoxes`, `WideTree::boxes`, `float_down` and `float_up` all go.

The other option is to keep floats and widen the fallback conditions, but that keeps the complexity I want gone. The price of doubles is size: the box arrays in `WideNode` double, so I will also drop the `alignas(16)` that suited the float layout. Once the box is exact, nothing needs to map back to the binary node. The only thing a leaf child still needs from it is its start in `order`. So I am replacing `node[4]` with a per-child array holding the leaf's first `order` entry, filled from `c.first`. For inner children it holds whatever the binary inner node has there, and traversal should not rely on it.

I am also restructuring `fill`. The real children are processed in one loop over `kids.size()`, with no fake `BvhNode` for empty slots. A second loop gives the unused slots an empty box (`kInf` low, `-kInf` high) and zeroes `index`, the first entry and `count`. The root-leaf case in `build_root` still goes through the same path, so it needs no separate handling beyond dropping the `boxes` clear and reserve. Every traversal that reads `w.boxes` or the float bounds, or that decides when to fall back, must be switched to the double boxes. I still need to find those places across the project.

In the tests, `wide_leaves` should take the leaf's start from the new per-child field and no longer look up `b.nodes`. `expect_faithful` can no longer point at a specific binary node, so it should check that each used child's box bitwise equals some binary node's box. For a leaf child (`count[k]` nonzero), that binary node's `first` and `count` must also match. An inner child only needs the box to match. The `kInfF` constant then has no use and goes.

The far-from-origin test stays: its offsets up to -2e9 still stress slab and triangle arithmetic that loses digits to the offset. Its comment about the single-precision test letting rays through should be reworded, since that test no longer exists. The crossing and corner test should keep passing unchanged, which is the real check that the wide and binary trees now agree.